When the output directory exists but the user cannot write to it, a stitch still runs to the end. The failure only shows up afterwards, when the result file is missing, and that can cost a long wait. The run should stop at once, with a message that names the directory and the system's reason. The later steps also need to know how many layers Enblend blends and whether the stitcher writes numbered output files.

StartStitch already checks that the output directory exists with DirectoryExists and throws a qb::Exception if it does not. Nothing checks that the directory can be written, so a read-only or foreign-owned directory goes unnoticed until the result file fails to appear. I'll add an access() check for W_OK | X_OK right after the existence check. X_OK is needed because creating a file in a directory also requires search permission. The exception will include qb::platform::SysErrorMessage(errno), so the user sees "Permission denied" or a similar reason. This needs unistd.h and cerrno. access() uses the real uid, not the effective one, which probably doesn't matter for a GUI tool. It is also only a pre-check: a race or a full disk can still make the run fail later, so the existing result check stays. A test should point the output at a directory with its write bit cleared and expect the error before any child process starts.

At the same time I'll record two pieces of state for the new log and progress work. EnblendLayers = k goes next to EnblendArgs, so the progress display can count layers. MultiFileResult = multiFile is set before ResultFile becomes the first numbered name, so later code knows the result is a series of files. Both members live in the header. EnblendLayers should probably also be reset wherever EnblendArgs is cleared, which still needs a look.